The emulated registry on Linux says nothing about previews or thumbnails. A Windows program that looks under a file type's shellex keys, under SystemFileAssociations, under CLSID or in the PreviewHandlers list finds no handler. So it shows no preview pane and no thumbnails, even though the host can decode pictures and may have thumbnailer programs installed. The registry should publish the preview handler classes the host provides and say which one takes each file type, and whether thumbnails exist for it. Lookups, which happen at every change of selection, must stay cheap.

Today `Derived` builds very little for HKCR. "*" and "AllFilesystemObjects" always exist. For a key starting with ".", the ShellNew entry comes from the Templates folder, and the extension's default value, "Content Type" and "PerceivedType" come from the MIME database. HKLM derives nothing at all. Every query about an extension key, even one deep under shellex, calls `RefreshTemplates` and asks the MIME database afresh. That was tolerable while only "New" menus asked. A preview pane asks at every selection, so the disk and database work would land on that path.

Windows resolves a preview or thumbnail handler in several places. It looks under "\.ext\shellex\{IID}", under the program id the extension names, under "SystemFileAssociations\.ext" and under "SystemFileAssociations\<perceived type>". It then expects "CLSID\{guid}" to exist and the handler to appear in HKLM's PreviewHandlers list. Here the MIME type already serves as the extension's default value, so it is the program id, and a first key segment containing "/" should carry the same shellex keys. I'll put the keys a type gets into one place, `AddShellExtensions`, and call it for the extension, the MIME name and the SystemFileAssociations extension key. That way they can't disagree. A perceived-type key gets the first class that lists that perceived type. The CLSID keys come from the registered classes plus the one thumbnail provider class.

The classes themselves belong to the preview library, not to the registry. So the registry gets them through a setter, `SetPreviewHandlerClasses`, in priority order. A class that names the MIME type or one of its aliases wins, and otherwise the first class taking the perceived type wins. A type has thumbnails when its pictures are read in process or a thumbnailer entry serves it. That is the same test the image factory makes. So I'll expose its in-process check as `ReadsPicturesInProcess` and reuse the thumbnailer matching rather than write a second copy that could drift.

To keep lookups cheap I'll work each type out once and cache it by lower-case extension or MIME name, so ".HTML" and ".html" share an entry. Thumbnailer programs can be installed while we run, so the cache and the thumbnailer list are dropped after `kFileTypeLifetime`, one minute, and also when the handler classes change. The templates folder is then read only when the query is about the extension key itself or its ShellNew subkey. The QMimeDatabase lookup and the alias and thumbnailer queries on the QMimeType go under `MimeDatabaseLock`, as the factory's do. The cache itself lives under `fLock`.

There are edge cases. An unknown extension yields an invalid or default MIME type, including application/octet-stream, and gets no handlers. For an extension I still cache whatever was found. For a bare name with "/" that the database doesn't know, the entry is cleared, so a random key with a slash derives nothing. The database's canonical name replaces the name asked for, so an alias maps to the real type. An empty perceived type must not match a class with an empty perceived list. The HKLM list has to appear when a parent key of PreviewHandlers or the root itself is enumerated, not only the exact key.

The test should register three classes: documents naming svg, html and pdf, pictures naming png, and text taking perceived "text". It should add a user thumbnailer for PDF and then check a set of cases. .txt and .json fall to text by perception. .svg, .HTML and .pdf go to documents by name. .png goes to pictures, and an unknown extension gets nothing. Each case must hold alike under the extension, SystemFileAssociations and the MIME program id. The thumbnail key should exist exactly for svg, pdf and png, its CLSID key must exist, and "shellex" must show among ".txt"'s subkeys.